Each chromosome rebuilds the tips' state rows from scratch, and each deme's matrix is a copy of those rows. Runs with large samples pay for this every chromosome. When the next chromosome has the same tips in the same demes, its rows should be reused and become the deme matrices without a copy. Output must not change.

Today four places grow the tip rows, each in its own way. `reserveSampleColumns` and `reserveTipColumns` call `rows.reserve(rows.columns + n, narrowLoci)` directly. `openTipColumn` widens for `MICROSAT` and then calls `openZeroedColumn(narrowLoci)` without reserving first. `writeLocusDataToArrayNew` in another file also reserves on its own. Once `TTipStates::reset` keeps the blocks whenever the tip count and sample demes match, rows carry over from chromosome to chromosome. Rows that are reused and then handed to `loci` without a copy need one sizing rule for the cells the run allows. The policy for narrow cells should not be repeated at every call site.

So I'll add a small member on the collection that reserves room for n columns with `narrowLoci`, and route every growth path through it. In `openTipColumn` the reserve for `columns + 1` must come after `widen()`, so it sizes 16-bit cells for microsatellites. Unlike `reserveSampleColumns`, `openTipColumn` has no `INT_MAX` guard on `columns + 1`. That probably needs a look. A test should run consecutive chromosomes over the same tips and demes, open a microsatellite column after narrow ones, and check that the matrices in `loci` and the written output match a run where the rows are rebuilt every time.